Each prefetch slot currently owns its own separately allocated buffer. Across the slots that is a few MiB of scattered memory, and every page of it is touched for the first time as reads fill it. I want the prefetch buffers held in large pages so that first touch costs a handful of faults instead of hundreds.

Today the PrefetchReader constructor handles two cases. For a small range it keeps a single slot whose vector is sized to the smaller of chunkBytes and the range. For anything else it makes depth slots, each with its own chunkBytes vector, and then starts the reader thread. Those per-slot vectors use the ordinary allocator. I want the memory to come from platform::LargePageAllocator. Rather than giving each slot its own large-page vector, I'll allocate one block, ring_, sized depth times chunkBytes, and have each Slot keep a std::span into it at offset i times chunkBytes. One contiguous block is what makes large pages pay off. In the small-range case ring_ is sized to the same minimum as before and slot 0 spans all of it.

ring_ has to be declared before slots_ and must not be resized once the spans point into it. Slot::buffer changes from a vector to a span, so any code that calls size() or data() on it still works, but anything that resized it needs checking. A zero-length range gives an empty ring and an empty span, which probably needs a test. Tests should also check that each slot's span has the right length and that no two slots overlap.